When a log line is written from a static destructor late in process shutdown, the cached work path may already be destroyed, so the log file path can be garbage or crash. The work path should stay valid for the whole life of the process, just like the log lock.

Right now CatchExeception::GetWorkPath keeps the result of GetAppWorkPath in a function-local static std::string and returns its c_str(). That string is destroyed during static destruction. LogLock already avoids this by allocating its SimpleCs with new and never deleting it, and the comment above it says this exists for lines logged from static destructors. The log path probably comes from GetWorkPath plus kLogFileName, though I should confirm how WriteLog builds it. If so, a late WriteLog can read a dead string even though the lock is still alive. The cause is the destruction order between this static and whichever object logs last.

I'll use the same pattern as the lock: a static pointer to a heap-allocated std::string that is never freed. The first-use construction stays thread-safe. The small one-time leak at exit is intended. A Meyers singleton with a different type would not help, because any object with a destructor runs into the same ordering problem. I'll extend the lock's comment to cover the path and point the GetWorkPath comment at it. A test should log from a static object's destructor and check that the line lands in the expected file.